The post detail screen goes stale while it is open. If a parse or download adds media, a sync removes some, or the post is archived from elsewhere, the screen does not update. The Save button only appears if the post had media when the screen was built. Saving one item or exporting all of them also writes the files on the main thread, and a long video is read fully into memory, so the interface freezes. The screen should follow the store as it changes, and saving and exporting should never block the UI.

Today the constructor builds the content once. makeContent looks at liveMedia, creates a MediaPane only if there is media, and lays out either the media-plus-info arrangement or the info alone. buildToolbar adds the save menu only when liveMedia is non-empty at that moment, and calls showArchiveState once. The only thing wired to ModelContext::changed is showDeletedPageIfGone, so a change that does not delete the post never reaches the screen. saveCurrent and exportAll are plain void functions. They call MediaExport::write and writeAll synchronously, and for motion the payload holds the whole video's bytes.

I want one handler, followStore, connected to ModelContext::changed and also called from the constructor. It first defers to the deleted-page check and stops if the post is gone. Otherwise it refreshes the archive state and passes the live media to showMedia. To do this I keep the content widget, which holds its row layout, as a member, and the info pane's scroll area too, so the screen can be rearranged in place instead of rebuilt. Rebuilding the whole page would lose the pane's position and any text being edited. showMedia switches to the alone layout only when leaving a media layout or when nothing is laid out yet. It creates the media pane lazily, and calls setMedia only when the list really differs, so unrelated store changes don't reset the current page. The save button is always built, kept as a member, and hidden while there is no media. clearContent empties the row before a layout switch.

Saving and exporting become QCoro tasks. MediaExport gains writeInBackground, and its payload can name a source file that is copied in chunks on a worker thread. The view must survive being closed mid-save, so it needs to guard with QPointer after each co_await, and callers probably start the task detached and log failures.

Tests should cover these cases: media arriving on a post that had none switches layouts and shows Save; media leaving returns to the alone layout; an archive change made elsewhere updates the button; an unrelated change keeps the current index; and an awaited save or export still produces the files.